Several benchmark programs each carry their own copy of the code that resets and reads this process's peak resident memory, and in places the machine's load average. The copies already differ in small ways. Each benchmark should measure memory and load the same way, from one shared definition, so their figures stay comparable.

This file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs to start a fresh peak. It also defines StatusMiB, which scans /proc/self/status for a field such as "VmHWM:" and returns it in MiB, or -1 when the field is missing. At least two other benchmarks hold near-identical copies. One of them has already drifted: its PeakMemoryMB hardcodes "VmHWM:" and returns 0 instead of -1. I am moving these helpers into the shared plrnbench header as inline functions, next to CpuSeconds and EnvOr, along with LoadAverage. The header then needs <fstream>.

In this file I drop the local definitions and add using-declarations, so callers keep the same names and the same behaviour. Whether <fstream> is still needed here for other reasons needs a look. The drifted program keeps its 0 fallback by clamping the shared result with std::max. A check worth keeping is that StatusMiB("VmHWM:") is positive on Linux and -1 for a field that does not exist.